When a handle that can write is opened, the format's set-up may rewrite the file in place before the open finishes. For example, a TIFF page index file is converted. If that open is then refused, or the handle is later aborted, the file is not returned to how it was at open. Both cases should leave the file byte-for-byte as it was found.

Today open_descriptor starts the journal only after the format's set-up has run. Any conversion the set-up makes is therefore treated as the file's original and is never saved. On abort, close_descriptor calls fio_journal_restore and then fio_truncate_close to origSize. This restores only the post-conversion state. open_fail_close just calls fio_close, so a set-up that writes and then fails leaves its changes behind. The fix is to start the journal right after origSize is measured and the seek to 0 succeeds, before set-up, for kFioModeReadWrite. Both failure paths then need the same restore, cut and close.

Rather than copy the restore-then-truncate logic into open_fail_close, I will put it in one fio-level call. That call cuts to the journal's own length, which is origSize here. It keeps the restore's error when the cut and close succeed, and closes the descriptor in every case. Without a journal, as on read-only opens, it only closes. Because the saved bytes are the only way back, a failed restore is retried once; rewriting them is harmless. close_descriptor's other branches keep their conditions. Tests should check three things: an abort after an in-place conversion restores the original bytes and length; a set-up failure after partial writes leaves the file unchanged; and a restore failure is reported with its errno while fd still ends up closed.